The snapshot code keeps its own hand-written list of the fourteen media columns. The listings already share a single list of those columns in MediaRow's field order, along with their count. If a media column is added or reordered, one copy can be updated and the other missed, and the snapshot would then read rows into the wrong fields. The snapshot should read media through the same list the listings use, so there is only one place to change.

Each snapshot table is a constexpr Table holding a key, a column list as a const char*, a column count and a rowid column. all_rows and one_row build SQL by concatenating std::string("SELECT ") with columns. kMedia spells out the fourteen media columns and the count 14 inline. The listings header already has kMediaColumns and kMediaColumnCount. I will move both into the header that defines MediaRow, next to the struct whose field order they follow, so the snapshot can include them without depending on listing code. Then kMedia can be built from them.

kMediaColumns is a std::string_view, so the columns member has to become a std::string_view, not a const char*. The view's data is not guaranteed to be null-terminated, so I won't use .data(). Before C++26 there is no operator+ for std::string and string_view, so std::string + string_view won't compile here, and both builders switch to .append(columns) on the "SELECT " string. All the other tables keep their string literals, which still convert to string_view in a constexpr context. The files that used kMediaColumns from the listings header probably need a look to confirm they still reach the moved definition. A test should check that the snapshot's media SELECT names exactly the columns the listings use, in the same order, and that a media snapshot round-trips into MediaRow field for field.